Today the CSV output writes every field as it is. A facility name, phone number or other field that begins with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula when the file is opened in a spreadsheet. Such fields should open as plain text. Reading files back, including older ones and the change report, must still match them correctly.

At present AppendCsvField quotes each field, doubles any inner quotes and adds a comma, and nothing else. Quoting does not prevent a spreadsheet from reading "=…" or "-1" as a formula. I plan to put an apostrophe inside the opening quote whenever the first byte is one of "=+-@", tab or CR. Checking only the first byte is sufficient in CP932, because none of those bytes is ever a lead byte. The rule applies in every column. A field that begins with a space or an apostrophe is left as it is.

The reader then needs the reverse step. Otherwise runs written by an older build would look changed compared with new ones, and Find on the code would miss records. CsvTable::ParseRecord should remove the apostrophe only when the text after it starts like a formula, so values such as "'abc", "''=1" and a lone "'" stay exactly as they are. The CsvRow and FormatChangeLine comments should say this. Tests need to cover the writing for every trigger character, reading in both encodings, Find, and the change report treating guarded and unguarded spellings as the same field.